Loading a first sample from a TPS file written by the common digitising tools doesn't work well. Those files hold landmarks under LM= and curves as POINTS= blocks under CURVES= or OUTLINES=, with no curve marker points. Today such a file is either refused for a curve protocol or has its curve points lost or misread. It should load the way our own marker form does. For a curve protocol, the curves should be read as the protocol's curves. For a protocol without curves, the curve points should follow the landmarks.

Several further cases need handling:
- Specimens with LM=0 should be left out, each named.
- SCALE= should be honoured only when every specimen has one.
- Counts that don't match should be refused by specimen.

Picking several one-specimen files at once should also make one sample. Mismatched picks should be refused by name.

Right now the first-sample load for a curve protocol only understands our own TPS form. In that form each curve follows a marker point whose x is the curve ending code, and the final marker closes the list. In `read_fixed_landmarks`, a protocol with curves is refused for any format that isn't TPS of digitised curves. The refusal text asks for LM= headers with each curve after a marker point. Tool-written TPS files fail here because the reader appends every POINTS= block after the landmarks. That leaves no way to tell a curve from a landmark, and no markers to cut on.

The reader also needs to keep the blocks apart. A `read_tps_curves` that returns each specimen's LM= points plus its POINTS= blocks in file order gives the load path what it needs. From there I can decide on the form. If any point has x equal to the ending code, the file is in our own form and goes down the existing path. Otherwise it is a tool file. I considered converting tool files into our marker form and re-reading them. I prefer reading them directly, because then the refusals can name the specimen and the CURVES= count. A converted file would only report marker positions.

For a tool file, the cases fall out like this:
- Curve protocol: the number of blocks must equal `p.curves`. If it doesn't, the refusal reads "f.tps has 2 curves a specimen (CURVES= blocks); the protocol has 3."
- No blocks and no markers: say the file holds no curves.
- Curve or landmark counts that differ between specimens: name the odd specimen against the majority, e.g. "specimen 3 (D) has 1 landmarks where 2 of the 3 specimens have 4".
- Protocol with no curves: the curve points follow the landmarks. Point counts must then agree, otherwise I refuse with "specimen 2 (C) has 13 points where 1 of the 2 specimens have 12".
- Files with no blocks at all: every point is a fixed landmark, and the last landmark is kept.
- Specimens with LM=0 and no curves are images nobody has digitised yet. They are dropped and listed on the console.
- SCALE=: apply it only when every specimen has one. Otherwise apply none and name the specimens without one.

The labels need care. `specimen_label` combines the number with the ID unless the name is just the number. A 3D file under LoadFile2D is refused. A 2D file under the 3D load is read with z = 0, with a note.

For multiple picks, `read_fixed_landmarks` takes the whole `FileChoice` and calls `add_picked_files`, so several one-specimen files join into one sample. A TPS file already holds a whole sample, so joining it is refused. Mixing formats or dimensions is refused by file name.

The test needs two generators: one that writes the tool form, and one that writes the same specimens in our own form through `testing::tps_specimen`. For each accepted case, I'll load both and compare `data1`, `data1cs`, `rbreak`, `names` and every `curves1` entry. That pins down the claim that curves are cut and resampled exactly as our own clicks would be. Curves of unequal click counts between specimens should still pass. OUTLINES= should behave like CURVES=. The expected console phrases and refusal strings should be checked by substring. SCALE= is checked on centroid sizes: 0.5 and 2 times the unscaled values, and unchanged when one specimen lacks a scale. A separate test for `add_picked_files` should cover a .pts joined with a .fcsv, and the three refusals.